A field that works from a column of another sheet in the same business, such as an aggregate over another sheet's column, should find that column even when that sheet has never been shown. Its fields must not be made, because making them writes defaults.

Today `FieldElsewhere` only finds fields that have already been made. For a sheet that was never shown, the phrase code's `UnmadeFieldText` does its own lookup. It runs `Phrases::FieldColumn` against vcInField, checks `IndexOfSheetID`, finds the table with `IndexOfDataUpper`, requires an active data set, and calls `FindField`. Sheet logic now needs that same lookup, so it belongs on `TInSheetCtrl` and the phrase code should call it. The method prefers a made field's `OwnColumn()` and falls back to the table column. It returns null if the row, the sheet, the table or an active data set is missing. Any check for an empty record set stays with the caller, since the phrase code needs one and other callers may not.

The query moves into the Sheets SQL namespace and leaves Phrases. The sample-config test should pin down two things for aggregates over another sheet. The other sheet must share the business, found through tcBizInSheet. Its source field's UpdateField must list "id=sheet" of the aggregate, so the aggregate hears of every change. The copy-field test probably should stop relying on sample field 101505 and build its own copy field instead.